Several filter stages each keep their own copy of the rule that holds a corner frequency just below half the sample rate. I want that rule defined once and shared, so no stage can drift or forget it at low sample rates. Each stage's limit and its output must stay exactly as they are today.

Right now `limitCorner` computes `std::min(f, kMaxCornerRatio * rc.fs)` and the band splitter's `edge` computes `std::min(hz, kMaxEdgeFraction * rc.fs)`. Both fractions are 0.49. The input stages probably have a similar inline clamp at 0.499, and I still need to find those. The rule exists because `prewarp` takes 1/tan(pi*f/fs). At and above fs/2 that tan is infinite or negative, and the section's poles leave the unit circle.

I'll put one helper next to `prewarp` and give it the fraction as a parameter. A single shared constant would be simpler, but it would not be correct. Wherever the clamp acts, the fraction sets the coefficients. Moving the input stages from 0.499 to 0.49 would therefore change their output. The helper keeps `std::min` with the same argument order, so corners below the limit pass through unchanged and a NaN corner behaves the same as before. `limitCorner` and `edge` then just call the helper. Tests should check that coefficients stay bit-identical at a low sample rate where the clamp acts, for example where fs is below twice a band edge. They should also check that a corner exactly at fraction*fs is left alone.